When a device read hits an instrument check that asks whether to correct something, such as wrongly set control flags, dtool answers No without asking. The read then fails with a generic message that does not connect the failure to that refusal. The failure message should say that dtool answered No to the question above and point to DToolPc for answering it. Nothing should be corrected, and this should be covered by a test.

Right now TRun::ConnectAndRead calls session_->Read(). Whenever the outcome is not Done, it fails with "Read data failed: " plus OutcomeText(outcome). TCliPort already answers every question with answer_, which is No by default, and echoes it as "question ... -> No". But nothing records that a question was declined, so the final error cannot say why the read stopped. I want the port to count declined answers in both ErrorBox and QuestionBox and expose that count through Declined(). ConnectAndRead then takes the count before Read and compares it afterwards. If the count went up, the message says dtool answered No and that DToolPc should answer it. The exit status still comes from OutcomeStatus.

Comparing against the count before the read, instead of a plain boolean, keeps questions asked during Connect from being blamed for the read failing. The test sets A109 = 0x0003 in the bench, runs read on port 2 twice, and expects all of the following each time:
- exit code 2
- empty stdout
- the control-flags line in stderr
- the "-> No" line directly followed by the new failure text

The second run shows that nothing was corrected.